When a date rule uses "between", its two dates sit side by side with an "and" label between them. That makes the value too wide for the criterion row's value column. The second date should appear under the first, so that a between rule fits the row like any other rule.

Right now DateRuleInput lays datFrom_, an "and" label and datTo_ out in a horizontal box. Each date edit gets a stretch factor of 1 and there is 6 pixels of spacing. SetBetween shows or hides both the label and datTo_. Each DateValueEdit carries its own when-combo and date fields, so two of them side by side plus a label overflow the value column. I could try shrinking the pieces and keeping the horizontal row. Stacking is simpler and keeps each edit at full size. So I switch to a vertical box with tighter spacing, place datTo_ under datFrom_, and drop lblAnd_ and its NameControl entirely. The forward declaration of QLabel and the QLabel and QHBoxLayout includes go as well. Once the label is gone, SetBetween only toggles datTo_. The class comment changes to say the second date sits under the first.

Narrowing cboWhen_ in DateValueEdit, so its list still opens at full width, probably helps the column too. A test should choose Between and check that datTo_ is visible, or that the row is hidden. It should confirm the row holds nothing until both days are given, then check the joined between text once both are set. Anything that looked up lblDateAnd by name needs a check.